The profile commands (save, diff, apply) need to know which settings pages a given device model actually has. Today that is worked out only inside the GUI window code. A Qt-free way is needed to ask whether identifying a model row leaves a page shown.

Today the wall box page list lives as a file-local constant beside ShowAll in the window-side code. Which pages survive identification is never stated as data; it only follows from showing and hiding widgets. The ctl side has no window, so it cannot learn which pages a model exposes. I move kWallBoxPages into the model table header and add kModelAlwaysPages next to it. I also declare ModelShowsPage(row, page) there and implement it in the Qt-free model file. It uses plain space-separated name lists and string_view, so no Qt is pulled in.

The order follows the window code's intent. A wall box shows its extra pages after the row's hidden pages are applied, so a wall box page wins over hidePages. After that, hidePages beats the always-shown set and the row's showPages. NameListHas must handle a null list, consecutive or trailing spaces, and whole-token matches only, so "tsComm" must not match "tsCommon". Tests should cover each of these, plus a wall box whose row hides one of the wall box pages. The window code still needs a look to confirm it reads the shared constant.